When a user's table file is older and lacks a field the program now expects, the field is added to the file. A row with more cells than the file's fields currently gets nothing inserted. Its first extra cell, which reading ignores today, then lines up with the new field and is read as that field's value. For example, an old material row with a trailing "beyond" cell would gain "beyond" as its LCACode. Cells beyond the fields should stay beyond them after a field is added, so no stray value appears in the new field.

Today AddField updates the header by inserting the new field's definition at ContentEnd. It then goes through the data rows and skips any that are blank or whose Cells count differs from fieldsBefore. A row with exactly that many cells gets a comma at its content end and an empty cell in Cells. A row that is cut short stays as written, which is fine. A row with extra cells is also left alone, and that is the bug. Once the header has one more field, the first surplus cell falls into the new column. A value nobody meant for that field gets read into it.

The fix is to insert the comma at the start of the first surplus cell, not at the content end. The new empty cell then sits at index fieldsBefore and the surplus shifts right, still past the last field. Cells only holds decoded text, so it cannot tell me where a cell begins in the record's bytes, and quoting and surrounding spaces make it unsafe to count commas again. So I record each cell's start during parsing. TCell gets a Start that ReadRecord sets to p before skipping blanks. TRecord gets CellStarts, and both places that fill Cells have to fill it too. In ReadRecords, Start is an offset into the whole byte stream, so I subtract the record's start. In Put, the record is parsed on its own, so c.Start is already relative.

After inserting at offset `at`, every start from fieldsBefore onward moves up by one. Then I insert `at` itself as the new cell's start and put an empty string into Cells at the same index, so both stay in step. For the exact-count case I also push a start for the appended cell: ContentEnd taken after the comma goes in, meaning just past it. That keeps a second AddField correct. Short and blank rows stay untouched.

A test should take an older user file with one normal row and one row that has a trailing extra cell, and let the load add the missing fields. The normal row should keep its text followed by new empty cells. The long row should load with the new field empty, here LCACode. Other tests whose files lack fields probably need a look, since a save now adds the missing fields to their rows.